Opening list files from other players still goes wrong in three common cases. A PLS entry written with blanks or tabs around "=" is not read. A file URI in an M3U8 that carries a query or fragment does not come back as the plain local path. An XSPF that says it is UTF-8 but holds a Latin-1 byte in a title or location is not read through. Each should give the local files it names, with odd bytes kept as they are, so lists written by other tools open as expected.

The list-file test suite runs a table of sample playlists, each with the paths it should yield and a summary such as "3 tracks: 3 taken". I am adding three rows to it. In "spaced.pls", "File1 = /m/a.mpg" and "File2=\trel.mpg " should read as trimmed values, and the relative one should resolve against the list's folder. In "query.m3u8", "?x=1#frag", "#t=3" and a bare trailing "?" should be dropped before percent-decoding, so "%3F%23" still becomes a literal "?#" in the name. The "localhost" host should count as this machine, which matches the updated comment on PathOfFileUri. In "latin1.xspf", a stray 0xE9 in both a title and a location must not abort the parse. Each byte stands for itself, so the path keeps "\xe9" next to the valid UTF-8 bytes.

The parsers themselves still need a look to confirm that PLS trims around "=". The XSPF reader must also accept invalid UTF-8 rather than reject or re-encode it. The MPRIS OpenUri handler is moving from QUrl to PathOfFileUri, so file URIs from D-Bus and from list files are now read the same way. The tests should pin the exact paths and the counts in the summaries. A regression that silently drops an entry would then fail on the summary text too, not only on the path list.